When the channel manager fails to initialise, IsAudioOnlyChannel still reports a channel as audio-only. That is the answer it gives for a channel it cannot find. With no database, nothing is known about any channel, so it should report false, like the other per-channel queries.

The test AfterAFailedInitNothingAsksTheTvService checks every query after a failed init. IsAnalogChannel(1001), IsChildLockChannel(1001) and CheckHostControllerIsActive(1001) all come back false, and IsNoSignalChannel is true. IsAudioOnlyChannel(1001) alone returns true, and the test currently expects that. Probably the lookup misses because no database exists, and the miss falls through to the same audio-only result as an unknown channel. A failed init is not a missing channel, though. Reporting audio-only could make the viewer act on a property nobody established.

I'll make IsAudioOnlyChannel return false when the manager has no database. I'll leave the ordinary not-found answer alone, so a loaded database missing the channel still reports audio-only. The test should expect false here, with a comment saying this differs from the not-found answer. The test also needs to keep checking that nothing reaches the TV service. I still need to check whether other callers rely on the old result during init failure.